The test suites depend on a shared helper, included from "common/EndWithTest.h", to start child processes and tie their lifetime to the test. Tests should no longer rely on it. Every test that uses it, including the relay/modem simulator harness, the Xvfb launcher, the run.sh smoke test and the helpers that call pdf tools or mbpoll, should start and stop its helpers without it. The observable setup must stay the same. socat and the simulator still start, their output still goes to files in the test's temporary folder, and the same error messages appear when they cannot start.

In SimHarness, socat and the simulator are started through `spawnEndingWithTest`. It takes a full argument vector and an error file, and returns a pid that the constructor checks with `< 0`. For socat the vector starts with the bare name "socat". For the simulator it starts with `simPath`. Other tests make the same kind of calls (`endWithTest`, `endGroupWithTest`) on QProcess objects, and `killGroupWhenTestEnds` on a QProcess's pid. For the QProcess cases, I remove the call and leave the rest alone. The header comment on the simulator helper drops the promise that processes "end with the test however it ends". From now on they are only stopped by their ids, which is the cleanup these tests already do.

For the raw pids in SimHarness, I write a small local `spawn` on top of posix_spawn. QProcess is not an option here because the surrounding code works with pid_t and `exited(pid)`. It takes the program and its arguments separately and pushes the program as argv[0], so `simPath` leaves the argument list. A `searchPath` flag picks posix_spawnp for "socat", which has to be found on PATH, and plain posix_spawn for the simulator's path. stdin comes from /dev/null. stdout and stderr are both opened in append mode on the error file, so output from the two streams lands in one file. A nonzero return from posix_spawn becomes -1, which keeps the existing `socat_ < 0` and `sim_ < 0` checks and their "cannot start socat" and "cannot start the simulator" messages working. posix_spawn reports failure through its return value, not errno, so I check `rc` and not the pid.

The Xvfb launcher needs more care. Xvfb writes its display number to descriptor 3, so the pipe's write end must be moved there. I create the pipe with plain `pipe` and not `pipe2(..., O_CLOEXEC)`, and spawn with `adddup2(fds[1], 3)`. The read end is closed in the child before that dup2, because it may itself be descriptor 3. On failure I set `pid_ = -1` and close the read end. The parent always closes the write end after spawning. I build argv from a mutable string vector so the `data()` pointers stay valid until the call returns.

Tests should confirm that SimHarness still brings up the pty pair and the simulator, and that sim.err and socat.err are written in the temp folder. They should check that a missing simulator binary still produces "cannot start the simulator", and that the Xvfb-based test still reads a display number from descriptor 3. I should also check the build files, since the header and any source behind it may still be listed there.